Automatic odds acquisition only fetches a snapshot if a timer tick looks at exactly its planned minute. When a long batch blocks the window, ticks are not delivered for those minutes. The same happens when a load runs long or the machine sleeps, so those planned snapshots are silently never taken. A planned minute should stay due until it is fetched and be taken late at the next look, with the delay noted. If the race has already started by then, the snapshot should be reported as missed, with a beep, and not fetched. Minutes before the switch-on stay out.

Today DueRaces takes a "hhmm" string for the current minute and returns the slots whose trimmed GetTime1 or GetTime2 equals it, with the matching Done flag clear. OddsAcquisition calls it per tick. A tick that arrives during a load or a running fetch is remembered in held_minutes_ and replayed afterwards. The weakness is that only minutes some tick actually reached get remembered. A batch of many races runs JVRTOpen after JVRTOpen while the window's timer cannot fire, and a window timer that falls behind is delivered once, late, not once per missed interval. So a race's second snapshot planned for a minute inside the morning batch is simply skipped, and the same goes for anything planned while the machine slept.

Replaying held minutes cannot fix this, because nothing records the minutes nobody looked at. I'd rather change what a look means. DueRaces will take a range of minutes, from and to, both included, and the acquisition will keep the minute it was switched on in. Every look then covers that minute up to now. The Done flags already guarantee each snapshot is fetched once, so a wide range costs nothing. It also replaces the held list with a single flag saying a look is owed once the load or fetch ends. For that I need a MinuteOfDay parser that accepts blanks around "hhmm" and rejects anything that is not a real time of day, such as "2400", "0960", three digits or "09:4". The result is sorted by planned minute and then by slot, so a batch takes the oldest overdue snapshots first. A slot with both minutes in range appears twice, first snapshot first.

Fetching late is only useful before the race runs. Each DueRace therefore carries its planned minute and its post time (RA kPostTime, -1 when not a time). When a snapshot's turn comes and the clock has reached its post minute, it is logged as an error ("取得できず", giving the planned and post times), marked, and not fetched, with one beep. The test should make clear that a race posted at 09:44 counts as started when its turn comes at 09:44:00. A snapshot fetched after its minute is noted with how many minutes late it was, measured when its fetch starts.

There are several edge cases. Empty slots have blank times that parse to nothing, so they are never due; over the whole day exactly 18 snapshots exist. A range with from after to yields nothing. Minutes before switch-on must stay excluded, so switching on at 14:41 fetches no morning race. Because of that, AFailedFetchIsNotRetried has to set the clock to 09:41:00 before switching on. Otherwise the 09:40 first snapshots would become due at the 09:41:01 tick and the test would no longer be about the failed fetch.

The held-minutes tests move to look_pending(). To simulate a slow batch, the fake JvLink needs an on_rt_open hook that the test uses to push the clock on inside JVRTOpen. The header comments on DueRaces, DueRace and OddsAcquisition need rewriting to describe due-until-fetched. Snapshot names in the log need the track name from the code tables.

The tests should pin down MinuteOfDay's accepted and rejected forms. DueRaces should be checked over single minutes and wide ranges, including ordering, the post field and the empty range, and that after MarkStarted nothing in the range is due any more. One long simulated day with 30-second fetches should show races 1 and 2 taken 3 and 2 minutes late, race 9 missed, race 8's afternoon fetch on time, the exact log lines and one beep. A sleep to 09:43 should fetch everything late. A sleep to 10:01 should report both of race 1's snapshots as missed.